Encrypting or decrypting large buffers with fnAesTransform fails once the input is bigger than the size the function feeds to OpenSSL in one call, roughly 128 MiB. Large inputs should transform correctly, and every block should produce output in the call that receives it.

Today fnAesTransform walks the input in pieces of at most INT_MAX / 16 bytes, because EVP_CipherUpdate takes int lengths. That figure is 2^27 − 1, which is not a multiple of the 16-byte AES block. When the input is larger than one piece, the first call probably leaves a partial block buffered inside the cipher, outLen comes back short of chunk, and the loop returns false. So any input past that size fails, even though smaller inputs work.

I will cap each piece at 1 GiB. That is a whole number of blocks and still fits in an int. I considered rounding INT_MAX / 16 down to a block multiple, but a named power of two makes the intent clearer, and with it the climits include can go. A comment will record why each call must take whole blocks. A test should run an input just over the old limit through a round trip, and ideally one past a 1 GiB boundary if memory allows. It should also check that the output matches a single-shot transform.